Two places each bootstrap their own local UNO environment before connecting to the running office over a pipe. They are the Calc inspector and the Calc office connector. Each has a private copy of the same setup, which points URE_MORE_TYPES at the office's types directory. The copies can drift apart, and a process that uses both may bootstrap the UNO environment twice. We want one shared local context that every office connection uses, set up once per process.

At present the inspector's anonymous namespace holds a localContext() helper. It sets URE_MORE_TYPES through rtl::Bootstrap::set to the types directory under MIRV_LO_PROGRAM_DIR. It then caches cppu::defaultBootstrap_InitialComponentContext() in a function-local static. The office connector has an identical copy. The constructor here retries resolving the pipe URL through UnoUrlResolver up to 120 times, sleeping 250 ms after each failure, and passes localContext() in on every attempt. Because each copy has its own static, a process that both inspects and drives the office probably bootstraps twice. It may also call Bootstrap::set twice, and the second call happens after a context already exists.

I'll move the single cached context into a shared uno_context header. It exposes mirv::unoLocalContext(). Both files include it and drop their cppuhelper and rtl bootstrap includes. A function-local static in one translation unit keeps the lazy, thread-safe, once-only setup. It also keeps the URE_MORE_TYPES assignment ahead of the bootstrap call, which matters. Folding one caller into the other isn't a good fit, because the inspector shouldn't depend on the office connector. The new source file needs MIRV_LO_PROGRAM_DIR defined and must be added to the build for both targets. I still need to check that. A test should connect both classes in one process and assert that they get the same context object.